When a preference in the General settings pane fails to save, nothing tells the user. This applies to the refresh interval, the notification checkboxes and the SSH terminal choice. The control still shows the new value, and for the refresh interval the store even starts using it, so the pane looks as if the change took effect when it will not survive a restart. A failed save should leave the control showing the value that is really stored. It should also show a readable error message in the pane until a later save succeeds.

Right now every control in behaviourSection writes straight through m_defaults.set. The refresh picker calls refreshIntervalChanged, which sets refreshIntervalKey and then calls m_store.setRefreshInterval without checking anything. Each notification checkbox sets its key and calls notificationsToggled. The terminal picker sets sshTerminalKey. None of these paths can report failure, so the widget, the store and the persisted value can drift apart silently. The settings storage can raise SettingsStorage::SaveError from its save call, and that error carries a userMessage meant for display. I want to use that path and catch the error at one point in this pane.

I'll put the save in a single helper, saveSetting(key, value). It calls m_defaults.save, clears or records the message in m_saveError, updates a new red, word-wrapped, plain-text label beneath the launch error label, and returns whether the save worked. The label starts hidden and shows only while an error is held. Because every control goes through the helper, a later successful save of any setting hides it again. I prefer this to one error label per control, since there is one storage backend and one failure reason at a time. It also keeps the presentation consistent with m_launchErrorLabel.

Each control then has to roll back on failure. refreshIntervalChanged now returns bool and only calls m_store.setRefreshInterval after the save succeeds, so the store never takes an unsaved interval. On failure the picker goes back to the index of m_store.refreshInterval() in refreshChoices(). For the checkbox the previous value is simply !on, so I capture the toggle in the lambda and reset it. For the terminal picker I read m_defaults.string(sshTerminalKey) before saving and restore via findData, treating an absent value as an empty string. If that value isn't among the items, findData gives -1 and the picker is cleared. That is acceptable, and the index < 0 guard ignores the resulting signal.

Re-entrancy is the subtle part. Resetting a combo box or checkbox emits currentIndexChanged or toggled again. Without a guard that would try another save, fail again and loop. So I set m_updating with a QScopedValueRollback around each revert, and every handler bails out early when m_updating is set. The checkbox handler had no m_updating check before, so it needs one now. notificationsToggled should run only after a successful save, not on revert.

Other code also needs a look. The header has to declare the new members (m_saveErrorLabel, m_saveError as optional<QString>, saveSetting) and change refreshIntervalChanged's return type to bool. I should also check whether any other caller of refreshIntervalChanged relies on the old void signature. And I should confirm that m_defaults.save exists with the key/QVariant signature and that it throws rather than returning a status.

Tests should use a storage double whose save throws SaveError on demand. For each control, a failed change should leave the widget on its previous value and show the label with the userMessage. For the refresh interval, the store's interval should be unchanged, and for the checkboxes no notification side effect should fire. A following successful save should hide the label. The tests should also check that each revert happens once, with no recursion and no second save attempt.